The end-to-end test that stops the connector during a slow transfer does not work when the connector runs as a different user from the test. In that case the connector cannot connect to the test's relay socket. The 20 MB document the test sends is also only a PDF header followed by comment padding, not a real page. The test should work across users and send a real large PDF, so that it exercises a realistic print job.

SlowRelay currently unlinks the path, creates a Unix stream socket, binds it and listens on it. It never changes the permissions of the socket file, so the file keeps whatever mode the umask leaves. When the connector process runs as another user, which is probably how this suite runs it, connect() on that socket can be refused, and the slow-transfer test then fails for reasons unrelated to what it checks. I plan to chmod the socket path to 0777 after bind and before listen, and to treat a chmod failure like the other setup failures: close the fd and return -1. Setting the umask around bind would also work, but umask is process-wide and this is a threaded test binary, so a targeted chmod on the path is cleaner. I also need the sys/stat.h include.

For the document, the test now builds a "%PDF-1.4" header and appends comment lines until the string reaches 20 MB. That is not a valid PDF, and it may behave differently in CUPS or in the connector's own handling than a real file would. The project appears to have testsupport::WritePdf, which takes a media box, page count and padding size, so I can write a one-page A4 PDF padded to 20u << 20 into home and read it back with e2e::ReadText. I still need to confirm that signature. The rest of the test can stay as it is: it still needs to see the stop finish within seconds and the job print only once.